levelmap-cli accepts only one input file, and only in its own table layout: id, name, chromosome, position, then one log-ratio column per sample. Users with output from other copy-number tools (cnvkit .cnr, GATK copy ratios, QDNAseq, ASCAT, Illumina exports), possibly gzip-compressed and often one sample per file, must convert and merge them by hand first. The tool should read those formats directly. It should detect the format, with a way to name it explicitly. It should take several files and join them into one table. It should let users choose the output file stem. The help text should describe all of this.

Today ParseCliOptions keeps a single input string. When a second operand arrives, it fails with "only one input file may be given". The usage text describes only the Levelmap column layout, and the output stem always comes from INPUT. That single-file, single-format assumption is the whole limitation. Tools like cnvkit write one sample per file, so accepting other formats without accepting several files would be half a feature.

I'll collect operands into a list in a shared input-options structure, together with the format (auto by default) and an optional output name. Two new options fill it: --format NAME and --name NAME. The plot tool needs the same input handling, because it has to reread the table and find the step file under the same stem. So the parsing helpers and the help text listing the formats belong in a shared place that both parsers call. Duplicating them in each parser would let the two tools drift apart. In the plot tool the option is --input-format, probably because a plain --format there might read as the picture format. I'll keep o.input set to the first file so that existing code reading it still works. It gets assigned only when the list is non-empty, since --help and --version may run with no input at all.

There are edge cases. --name must be a bare file name: not empty, no '/', not "." or "..". The outputs land in the first input's folder, so a slash would redirect them somewhere else. An unknown --format value should fail with the list of valid names. Operand order matters, because the first file decides the default stem. The usage text should also say that rows on contigs other than the numbered chromosomes, X and Y are dropped, and that several files are joined by chromosome, start and end.

The actual reading of the formats, gzip handling and the merge live in the data layer and still need checking alongside this. Tests should pin down the following. Several operands are all kept, in order. o.input equals the first one. A missing input still reports "no input file given". --format rejects unknown names and accepts each listed one. --name rejects "", "a/b", "." and "..". --help with no input still parses.